Two GrayVariants tests, the min-is-white/gray-palette one and the tiled one, each repeat the same five lines inside their loops: make a scratch directory, build a test page from a seed, store it as the layout says, write a one-page TIFF, and check it is cleared. The copies differ only in hard-coded page dimensions and file name. That hides what each case varies, and lets the page size drift from the layout's own width and height. I want that boilerplate to live in one place, so each case states only its layout and seed.

Right now each inner loop iteration builds a TiffLayout, then opens a ScratchDirectory, calls MakeTestPage with literal sizes (90 by 70 in the palette test, 100 by 75 in the tiled test), turns that into a TestPage with StoredPage, writes it through testing_support::WriteTestTiffPages, and calls ExpectPagesCleared with the same page and look. The only real inputs are the layout and the seed. The literal sizes are a trap: the page image and the layout's width and height have to agree, yet nothing ties them together. They probably match today through how each layout is built, but I should check that before relying on it.

I plan to add a small file-local helper, placed right after Layout, that takes the layout and a seed and does those steps. It will take the page size from layout.width and layout.height instead of from separate numbers, so the two can no longer disagree. I prefer this to a parameterized fixture or a helper that takes explicit dimensions. A fixture would mean restructuring nested loops that are still easy to read. Passing dimensions would keep the very duplication that lets them drift. Each call keeps seed++ at the call site, so the sequence of seeds stays as it is. The tiled test's file name becomes "page.tif". That doesn't matter, because every call gets its own ScratchDirectory.

No production code changes. The checks should stay as strong as before: each combination still writes one page and still runs ExpectPagesCleared against the intended look. If a layout's width or height turns out to differ from the old literals, the test now uses the layout's values. That is the behavior I want, but I should confirm both tests still pass afterwards.